Calls that teach the smart-share preset memory a recipe are hard to read and easy to get wrong. Today `learn` takes fourteen positional arguments: many strings, optional strings, two string lists, a score and evidence. Call sites are walls of `""`, `std::nullopt` and `{}` whose meaning can only be found by counting. A swapped working directory and custom working directory, or a swapped path and fingerprint, would still compile. I want the recipe handed over as one named whole. Each call should say only what it sets, and everything else should default to empty. The stored behaviour must stay exactly as it is.

Right now `SmartSharePresetMemoryStore::learn` takes, one by one, the server ID, draft folder, optional signature, post action, working directory, custom working directory, deploy command, single script path and fingerprint, the two script lists, a score, evidence, and then the defaults. The tests in this file pass a lot of filler. The "none"/"uploadFolder" call sends three empty strings, three nullopts and two empty lists just to reach the score. The learning tests have the same noise. The header declaration is just as long, and neighbouring parameters share types, so the compiler catches no mix-ups.

I'll gather the recipe into one aggregate, `SmartShareLearnedRecipe`. Its fields follow the parameter order, with `score` defaulting to 0 and the rest value-initialised. `learn` then takes that recipe plus `platform::UserDefaults&`. Designated initialisers let each test name only the fields it means, such as `.serverID`, `.draftPostAction`, `.workingDirectory` and `.score`. That reads better than keeping the positional form with default arguments, because defaults only help at the tail of the list. Keeping the defaults object as a separate argument leaves the recipe as plain data with a defaulted `operator==`. Designated initialisers must follow declaration order, so every call site lists fields in struct order.

In the implementation, copying the recipe into a preset belongs in one helper, used both when refreshing a matched preset and when creating a new one. The existing fallback has to carry over: an empty path list takes the single path, an empty fingerprint list takes the single fingerprint, and both lists are normalised. A recipe with no script still clears any earlier script, so an old script never stands in for a person's own command. The header comment on `learn` stays as it is.

The tests here should still pin the same outcomes. A round trip through defaults keeps both presets, including the one with no signature and an empty folder. An infinite score keeps the preset in memory but writes `[]` for presets and leaves the automatic configurations untouched. The learning tests still check that an empty-folder, no-script learn drops the earlier script, and that a learn against an unreadable stored list returns exactly one set-aside setting. Any other callers of `learn` in the app probably need the same rewrite, and I still need to look for them.